When a COM port cannot be opened, the user gets no way to see which device each of COM1 to COM7 maps to, or which ports the system actually has. The library should report that overview. Tests need a fake library that can supply or withhold it.

The core interface is gaining a virtual `PortOverview()` that returns UTF-8 lines. Its default is empty, for libraries that lack the routine. The loader forwards it to a `PORTINFO` entry point. This fake library in the tests already overrides `LastOpenFailure` with a public `openFailure` field that tests set. So I'll give it the same treatment: a public `portOverview` string, empty by default like a library without the routine, returned by an override.

Tests will likely need to check more than the text. They should also confirm when the caller asks for the overview, for example only after a failed OPENCOM and not on every call. So I'll count calls in `portOverviewCalls`. A test should pin down two things. An empty overview must add nothing visible. A multi-line one must show its lines intact. The caller code that displays it still needs a look.